The FLV reader tolerates unreadable stretches of a file during a walk. Because of that, a caller cannot tell a merely damaged file from a reader that has failed or gone away, and real read errors get hidden. The first read failure needs to be kept so it can be reported as the reason.

CBlockReader sits between the filter and the inner IAsyncReader. It caches two blocks and passes reads it cannot serve straight through in PassThrough. A failing SyncRead result goes back to whoever asked. The walking code is probably built to treat unreadable parts as damage and move on, so the HRESULT is lost by the time anything could report it. I'll keep the first failure in an m_hrFirstFailure member, starting at S_OK, and expose it through a const FirstFailure accessor. PassThrough sets it on a FAILED result only while it is still S_OK. S_FALSE short reads don't count here. Drop leaves it alone, since a seek shouldn't erase the history.

CFlvReader wraps this as ReadFailure, which returns S_OK when there is no read-ahead block. The callers in the scan and connect path still need a look so they surface that code. The read-fault sweep test should assert two things. A failure during the header scan fails Connect with exactly the injected code. A failure during playback ends the run with EC_ERRORABORT carrying that same code.